When the import log is found damaged, the app sets it aside and starts a new one, but the user is not told. A plain informational alert is wanted. It shows a title and an explanation, is window-modal like the failure alert, and is dismissed for good with a single OK. It must not count as a failure, because nothing went wrong with the user's files.

The root view already has a failure alert. It shows the model's failure text, and OK clears it for good. The model test now expects a notice that is separate from the failure: a title and a message, set when a damaged log is moved aside. The root view has to show that notice when the model carries one. Reusing the failure path would be the wrong approach, because a notice is not a failure. It has its own title, the explanation belongs in the informative text, and failure() must stay empty. So the view gets its own notice alert next to failureAlert(). Clicking OK sets the model's notice back to empty.

The test should pin down several things. The alert is visible and window-modal. Its text is the title and its informative text is the message. It has exactly one button. No failure alert appears alongside it. After OK, the model's notice() is empty and noticeAlert() returns null. Replacing a notice while its alert is up probably needs the same care the failure alert gets, but I'd check that separately.